Several tests in the QueryCd test fixture repeat the same setup by hand. Each one that needs its own scripted player clears the server list, adds one server by port and protocol, builds a CddbConnection from the transport settings and calls QueryCd with a worker context that names that player. The fixture's own runner works only with the fixture's built-in host. This boilerplate hides what each test is really about and makes the cases drift apart. The fixture should let a test run a query with its own player, against the one server it sets up, in a single readable step.

Today the fixture's Run takes an optional server entry. It builds a CddbConnection from TransportSettings::From(settings_) and log_, then calls QueryCd with context(), which always carries host_. Tests that want a fresh test::ScriptedWorkerHost for each loop pass, with its own match choice or message box answer, cannot use Run. So they inline everything. HttpQueryAndReadAreTwoRequests, RepliesLeadToTheRightReadOrToNoMatch and AKnownDiscIsReplacedOnlyWhenTheUserSaysSo each clear settings_.Server, call AddServer with a port (and "HTTP" in the first), build the connection and call QueryCd with a hand-made context. WithoutServersTheUserIsOfferedTheSettings does the connection-and-QueryCd part only, because it wants no servers at all.

I'll overload Run to take a ScriptedWorkerHost reference plus the optional server. The existing Run becomes a thin forward that passes host_, so older callers are unchanged. I build the context inline from settings_, db_, log_, lock_ and the given host rather than changing context(), which other code may still use as is. Then I add a small helper, RunAgainst(host, port, protocol), that clears the server list, adds the one server and runs. Protocol defaults to "CDDBP", which matches the current AddServer(port) calls that pass no protocol. I should still check that AddServer's own default really is "CDDBP".

I considered a single Run with the host as an optional pointer. I prefer the overload with a reference: the call sites read naturally, and nothing can accidentally pass a null player. I also considered folding the server setup into Run itself. But WithoutServersTheUserIsOfferedTheSettings must run with an empty server list that is left untouched, so clearing and adding belong in a separate helper. That test calls Run(host) directly.

There are ordering edge cases. In RepliesLeadToTheRightReadOrToNoMatch, settings_.NoFuzzyMatch is set before the run. RunAgainst only touches settings_.Server, so that flag survives, and TransportSettings::From is still taken at run time, after every setting is in place. In the HTTP test, record_ is replaced and DbDeleteEntries runs before the query. Moving the server setup into RunAgainst puts it after those steps instead of before. That should not matter, because none of them reads the server list. RunAgainst drops QueryCd's result, and these tests never used it. The overloaded Run still returns QueryEnd for callers that want it.

Other test helpers are being tidied at the same time. The sites test run struct now uses ScriptedWorkerHost in place of its own counting QuietHost, and it includes the scripted host header. Here, the scripted host type must be reachable from this fixture through that same include.

The tests themselves keep their assertions: the request sequence for HTTP, the last status and the read command for each reply case, status 667 and the settings question with no servers, and status 999 plus one information question for a known disc. Those passing unchanged is what pins down that the helper behaves exactly like the inlined code it replaces.